The record browser window (TForm4) still reaches its message boxes through something process-wide. Its tests must install a recorder globally and swap it out by hand, which is fragile. The feedback, exchange and main windows already receive their message boxes from whoever creates them. The browser should work the same way, so each test can hand it the recorder it wants.

Today init() builds a RecordingMessages and then constructs TForm4 from the connection alone. The recorder is never passed in, so it probably takes effect by installing itself globally. busyPointerWhileLoading shows the cost of this. It has to reset that recorder and put a PointerAtBoxes on the stack, probably because only one such hook can be active at a time. Then it reads pointerAtBoxes.shapes. I want TForm4 to take the message-box interface by reference in its constructor, as TForm6, TForm7 and TForm2 now do, and to drop the global.

In the fixture I make the member a PointerAtBoxes and build every form with it. That lets busyPointerWhileLoading check boxes->shapes directly, with no reset and no local. Other tests in this file that use answers or texts through boxes need a look: they must still work on PointerAtBoxes, which is fine if it extends RecordingMessages. Because the form now holds a reference, I declare boxes before form, so the form is destroyed first and never outlives its recorder. The test still pins down that the pointer is the wait shape during every model reset, and that no override is left afterwards. It also checks that a box shown on failure sees the normal pointer (shapes is {-1}) and that no box appears when loading succeeds.